Tables with memo fields (M, G and B) can be opened, but the text or binary data those fields point to in the companion .DBT file cannot be read, written, or checked. New tables get no memo file. Appending or rewriting a record does not store or update memo contents. Space freed by deleted or shrunk memos is never reused. I want full memo support: create and open the memo file, read and assign contents per field, store them on append and write, reuse free space, and verify a memo file's integrity. Real-world dBASE/FoxPro tables depend on this.

Today the shared declarations for the data layer hold only a little memo knowledge. The memo file's header is 24 bytes, its block size is a 16-bit value at offset 20, and there are two little-endian readers, readU16 and readI32. There is nothing to write those integers back. Nothing declares how a memo file is opened or created, how a memo's blocks are read or stored, or how a handle keeps a field's contents between assignment and the record write. Memo fields are therefore dead weight: their block numbers sit in the record and nothing follows them.

The block size should become a property of each open memo file, taken from its header, not a fixed fact. MEMO4FILE already has blockSize, so I'll add a small accessor that narrows it to 16 bits, since the record stores only that much. The header offsets are needed only where the file is parsed, so I'll probably move them into the new memo_file.cc next to the layout description. Creating a file and updating free-chain links both need to write integers, so I'll add writeU16 and writeI32 beside the readers. That keeps the format handled in one place.

For storage I'll follow the usual dBASE model. A memo is a run of fixed-size blocks, and the record field holds the first block number as text, where blank or 0 means no memo. Each handle keeps an F4MEMO entry per memo field. Assigning changes only the entry. Append pushes every entry with contents, and write pushes changed entries, to the file and updates the field's number. The alternative, writing straight to the file on every assignment, would leave orphaned runs whenever a record is never written, so I'll defer the writes. Before overwriting, the block numbers in the record buffer must match what is stored; otherwise another process's update would be freed twice. So a validation step locks the current record, rereads its stored image, and copies the stored ids of unchanged fields. It does this once per span between lock releases.

Free space is a forward chain of runs starting at the header and ending at an "end" entry past the file end. When storing, the new memo goes into the tail of its own old run if it fits, else into the tail of the first free run long enough, else at the end of the file. A single chain-walking primitive that rejects any backward or overlapping link with -1110 keeps a corrupted file from looping or scribbling.

There are several edge cases. A block number at or below 0, or a first block without the memo marker, reads as empty. A length of 0xFFFFFFFF, or one reaching past the end of the file, gives -910, which is reported but not fatal. On a failed read the length must be 0, and the buffer must be left usable. The creation block size rounds up to a multiple of 512, and the setting keeps the rounded value. Opening follows the errOpen/errCreate conventions, returning 70 or 60 when those are off. Lock-all also takes the memo lock at bytes 0xEFFFFFFE–0xEFFFFFFF and drops cached blocks once it has it. Beyond this header, I still need to look at d4append, d4writeLow, close, the record-lock release path, and table create/open, so that they call these hooks.

Tests should cover these points:
- Read/write round trips of empty, one-block and multi-block memos.
- An append that blanks fields without contents.
- Rewriting a shrinking memo in place.
- Reuse of a freed run by a later memo.
- Growth at the end when nothing fits.
- -1110 on a hand-broken chain.
- -910 on an oversized length.
- The integrity check reporting -910 for a doubly used block and -950 for blocks that are neither used nor free.